The report tests each define their own file-local "now" for the moment a report is made, with the same name and the same date. A graph-page test uses that same name for a different moment, and several other test files carry helpers with generic names or duplicate constants. This makes the test sources fragile when they are built together and easy to drift apart when the date is edited in one place. I want a single shared definition of the report moment that all report tests use. Every expected report text must stay exactly as it is now.

Right now this report test file declares a QDateTime kNow for 15 January 2024 at 12:00:00 in its anonymous namespace. It passes that value to ReportCore::ReportOut, directly and inside the fixture's reportOut helper, and to alarms.SynListErrors. Another report test file declares the identical constant for the same purpose, and the graph-page test has its own kNow for a different date, 6 May 2024. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, the two values for one name would clash, and that is probably the pressure behind this work. The renames going on elsewhere point the same way: at becomes dateTime, chenRow becomes windowChenRow, userRow becomes pageUserRow, and the login tests move kFastIterations, kDuty and withoutKeys into a shared login support header.

The report tests already share a support header in the test namespace. It pulls in ReportCore and RefreshCycle and defines CoreReport. That header is the natural home for the report moment. I'll declare it there as an inline const QDateTime named kReportTime, so there is one definition across every file that includes it, and give it a one-line comment saying what it is for. The header needs its own QDateTime include. I could instead keep kNow and drop the page test's copy, but the page test really does want a different moment. A name scoped to reports says what the value means and leaves the page test's kNow alone. Moving the constant, rather than only renaming it in each file, also removes the risk that one copy of the date gets edited and the other doesn't.

In this file every use of kNow becomes kReportTime. That covers the header check, the empty and filled alarm and journal runs, the offsets addSecs(60) and addSecs(120), and the fixture's reportOut helper. The other report test file gets the same treatment: its local constant goes and its SynListErrors and ReportOut calls use the shared one. Both files already pull in the test namespace through a using directive, so the bare name resolves without a qualifier.

The value must stay exactly 2024-01-15 12:00:00. The expected strings are literal: the header line "\t дата : 15.01.2024 12:00:00" and the alarm row "2024г. Январь 15 - 12:02:00". Those already pin down both the base moment and the offsets, so no new test is needed. If the tests still pass unchanged, that shows nothing moved. I still need to check that no other test file includes the report support header and also declares its own kReportTime.